Closing a rating period goes wrong when the calculated new rating has a fraction, such as "885,7" with a comma decimal point. The player's rating field takes whole numbers only. The closed period should make the nearest whole number current, with halves rounding upward, so that 885,7 becomes 886.

Today `periodOnScreen` reads the new-rating label with `readWholeNumber`. A figure like "885,7" is probably not accepted, so `newRating` ends up unusable. `closePeriod` then copies the raw label text into the rating field and the question. I want a helper next to `readRatingText` that takes the label text and the system decimal separator and returns the nearest whole number, or nothing. `readRatingText` reads with the C locale. So I swap the first occurrence of the separator for "." and let it handle exponents too, which makes "1,125E4" give 11250. For rounding I use floor(x + 0.5) rather than std::round, because std::round rounds halves away from zero. Halves upward means -0,5 gives 0 and -1,5 gives -1.

I reject empty text, parse errors (such as "885,7" read with a "." separator), and anything whose magnitude is above 1e6. Writing that check as !(fabs <= limit) also rejects NaN and infinity before the cast to int. In `closePeriod`, I use the number in the question and in the rating field, and I refuse to close when it is not positive. The test should pin each of those cases.